The rename-error message and caption shown when a rename fails are hard-coded string literals in this file. Other file views probably need the same wording. The text should come from one shared place so every view shows identical wording and it only has to be edited once.

Right now this file defines kRenameErrorText and kRenameErrorCaption in an anonymous namespace as QStringLiteral values. The text reads "An invalid filename was entered, or a file with the name you specified already exists." with the caption "Error Renaming File". Any other place that reports a failed rename probably keeps its own copy, and those copies can drift apart. I plan to pull the wording from a shared FileMessages header in the ftp directory, with RenameText() and RenameCaption(), and keep the local constant names. That way the code that feeds them to the message box stays untouched. Replacing every use with direct calls is the other option, but it touches more lines and gains nothing.

One catch: these are namespace-scope constants initialised from function calls. The FileMessages functions have to return values without depending on other static objects. Otherwise initialisation order across translation units could bite. Returning a literal built inside the function avoids that. The shared header and its implementation need to exist, and other views that carry duplicate text should probably switch over as well. A test should check that both functions return exactly the old wording, so the dialog users see does not change.